Text from the plug-in reaches the terminal raw. This covers alert and prompt text, dialog titles and item lines, client messages, status lines and problem reports. Any control characters in it, such as escape sequences, carriage returns or C1 controls, are passed to the terminal, which can garble or rewrite what the person sees. The transcript needs to show those characters visibly escaped. Printable text must stay as it is, and console output must keep its line breaks.

Right now `put` hands its text straight to the transcript sink, and every line built in `describe`, the dialog listings, status lines and client calls concatenates plug-in strings into it as-is. Once someone runs the host by hand, a stray ESC or CR from the plug-in goes to the real terminal. I want one function, `escapeControls`, that turns tab, newline and CR into `\t`, `\n` and `\r`. Other bytes below 0x20, and 0x7f, become `\x` plus two hex digits. UTF-8 C1 controls (0xc2 followed by 0x80–0x9f) become `\u00` plus the hex of the second byte. Everything else, multi-byte UTF-8 included, passes through. A `withLines` flag keeps real newlines for console output and for alerts, whose line breaks are the host's.

I escape at two levels. The places that build lines escape the plug-in's parts, or whole lines that have no line breaks of their own, so the emulator's own structure such as "\n | " survives. `put` then escapes with lines kept as a backstop. Escaping a second time must not mangle anything. The markers the first pass leaves, such as `\x1b`, are printable, and newlines are kept, so the second pass changes nothing. Tests should pin down each class of escape, the C1 pairs, a lone 0xc2 at the end of the text, newline with and without `withLines`, and that ordinary UTF-8 comes through untouched.